Writing the text values of a whole-cell grid with several threads takes longer than it should. Each piece's text is appended into a growing string through a small staging buffer and then copied again, and waking the threads for many small pieces adds to the cost. The output should be byte-for-byte the same as today, for any thread count, only produced faster.

Today emit_values passes write_grid_walk a formatter that takes a std::string. For each row of a piece it calls append_value_lines, which fills a local batch of lines and appends them to that string. This costs a growing buffer plus an extra copy for every piece. The fixed "%13.5E" layout, six values to a line with a newline at the end of the row, means a piece's byte count is known before it is formatted: 13 bytes per value, plus one newline per full line crossed, plus one more when the row ends on a short line. So I give write_grid_walk a length_of callback and have the formatter write straight into a char* region of exactly that size. For this grid the piece runs up to nx inside the row, and when piece.last equals walk.points it closes the row with the wrapped point at nx. Both stretches are measured once per piece, outside the row loop. Since every row gets the same lengths, out advances by a fixed amount each row.

write_scientific_floats leaves a few blanks past each field. So write_value_lines must not write past its end: its last lines go through a local buffer and are copied in. The other emit_values needs the same rework. A test should check, for every first/last cut of a row that includes the widest fields (negative numbers, two-digit negative exponents), infinities, NaN and subnormals, that the output matches printf exactly and leaves the bytes on either side untouched. With larger pieces, the thread-equivalence sizes should grow too.